Chapter information shows the read share with a decimal point ("100.0") whatever the interface language is. German, Swiss German, Spanish, Italian and Portuguese users should see a decimal comma. English, and languages shown through the English table, keep the point. Numbers should read naturally in the user's language.

Today ChapterInfoText puts the result of ReadShare straight into the "%s" of string 61256. That number always has a decimal point. The translation header already holds the per-language text helpers such as ApplySwissSpelling, so I'll declare a small function there. It takes the number and the interface language and returns it written that language's way. This means the header has to include Languages.h. A comma is right for every supported language except English. Languages that have no table of their own fall back to English (see LanguageCode), so they should keep the point too. I'll key the decision on LanguageCode(language, FALSE) being "en_US" rather than keeping a separate list of comma languages, so the two rules can't drift apart.

The caller reads the language from AfxGetAppEx()->GetLanguageInterface() and falls back to LANGUAGE_GERMAN when no application is running. A test should cover each named language, English, an unnamed value such as 5 that maps to English, and an empty string, which must stay empty.